Resuming from a checkpoint only checks the length of rho and of the case compliances. A checkpoint whose other design arrays have the wrong length gets past that check and corrupts the optimizer. Resume should refuse any checkpoint whose arrays do not fit the model.

Today Optimizer::restore refuses a checkpoint only when the optimizer is not ready, the projection flag differs, rho's size is not n_, or the number of case compliances differs. After that it copies the checkpoint's state into the optimizer. So a checkpoint with a short x or an extra entry in W gets through, and the sizes of x, xTilde0, W, q, xTilde, moves and lastChange are not checked. Those arrays are read per element against n_, so a mismatch probably means out-of-range reads or a silently inconsistent design.

I check every array before touching any state, so a refusal leaves the optimizer unchanged. x, xTilde0, W and q are always n_ long. xTilde, moves and lastChange hold data only under projection, so their expected size is n_ when projected and 0 otherwise, and the projection flag check guards this. The RunControl test should show that resume refuses a checkpoint with one element dropped from x, refuses one with an element appended to W, and still accepts the intact checkpoint.